Today, loading the catalogue reports any file it could open as a successful load, whatever is inside. An empty file, a file saved as UTF-16, a binary file or a text with no list of formats all give an empty catalogue with no message, and the user cannot tell why nothing appears. Damage inside a real catalogue also goes unmentioned. A NUL byte in a value or in the list of formats, or a listed file type with no section of its own, is read without any warning. The load should say plainly when a file is no catalogue at all, and what was wrong in one that did load.

Right now `LoadFromIni` sorts out only missing, too-large and unreadable files. Past that it reads `formats_list` with an empty default and builds one `TFormat` per title. The result stays `Loaded` with an empty message, so a zero-byte file looks the same as a real catalogue that lists nothing. So do a UTF-16 file, random bytes, or an INI that lacks `formats_list`. Values are taken straight from `ini.ReadString`, so a NUL byte ends up inside a title's strings. A title listed with no section of its own quietly gets defaults. The caller has nothing to show the user.

I need two separate outcomes. A new status, `NotACatalogue`, covers files that are read but hold nothing usable. For a file that loads with problems, the status stays `Loaded` and `Message` is filled. I prefer that to a separate status, because such a file really does load its formats and `Ok()` should stay true. All of this runs only after the existing checks pass, so missing, too-large and unreadable files keep their messages.

To tell "no list" apart from "an empty list", I read `formats_list` with a default of a single line break. The INI reader cannot hand back a line break from a file, so getting that value back means the key is absent. A file with `formats_list=` and nothing after it therefore still loads with zero formats. Classifying the file needs its raw bytes, not the INI view, so I re-read the text with `ReadTextFile`, capped at `TIniFile::MaxFileSize`. I could teach the INI reader to report its own encoding troubles instead, but that spreads the work over shared code. A second read of a file already known to be within the limit is simpler. A UTF-8 byte-order mark must not count against a file. That should rest on the INI reader treating the mark as part of no line, which needs confirming there.

The checks run in order. First, a file of only blanks and line breaks "is empty". Next, UTF-16 is checked even when a list was found, since the reader might pick something out of such text. It counts as UTF-16 on a byte-order mark of FF FE or FE FF. It also counts on an even-sized sample of up to 512 bytes, at least 8 long, where one byte position is zero at least nine times in ten and the other less than one time in ten. Only when there is no list do I look further. A NUL byte means binary data and its position is named; so does a share of control characters (other than tab, CR and LF, plus 127) above one in sixteen, though with no position named. Anything else "has no list of file types".

For a catalogue that loads, a NUL in the list becomes a blank. That way no title after it should be lost, though how `SplitCommaText` handles a NUL today is worth a look. A small `read` wrapper cuts each value at its first NUL and notes the key and section. Titles whose section does not exist are collected too. The message says the file is damaged and adds one sentence per kind of problem. Item lists stop at five, then say how many more, so a badly broken file does not give a huge message. The header comments on `TCatalogueLoad` and `LoadFromIni` need updating to match.

Tests should pin down each verdict. Empty and blank files, a file with no list, UTF-16 LE and BE with marks, unmarked UTF-16, and random bytes with and without NULs should each give `NotACatalogue` with their phrase and the file name. An empty list and a UTF-8 BOM catalogue should load, and the old cases other than the empty file should stay as they are. A damaged catalogue should load every title and carry a message naming each problem.